The measurement evaluation does not build or run correctly on platforms whose C library has no std::aligned_alloc, such as Windows toolchains. The cache of converted line values is also one process-wide object, so every window and list shares a single cache, recognised only by a revision number and separator. Each window should keep its own converted values. The storage should come from portable aligned allocation, so that a failed allocation throws and leaks nothing. The values should still sit on huge pages where the system allows it. Results and speed must stay as they are.

Today the file defines `KeptValues` in an anonymous namespace and keeps one global instance, `kept_values`. The button handlers `btnAnzahlClick`, `btnMittelwertClick`, `btnquadr_MittelwertClick` and `ScanExtreme` all reach it through `Follow(form)`. `Follow` drops the kept values whenever `Memo1.Revision()` or `Dezimaltrenner` differs from what it last saw. It keeps the chunks and only resets `count_` and `first_empty_`. Each chunk is a `std::aligned_alloc(kChunkBytes, kChunkBytes)`, advised for huge pages and released with `std::free`.

That allocation causes two problems. `aligned_alloc` is not available everywhere; MSVC and MinGW lack it. It also ties the alignment to the chunk size, which is only 2 MiB where `long double` has 16 bytes. I am moving allocation to the new platform layer: `AllocateAligned` uses aligned `operator new` and throws `bad_alloc` itself, and `FreeAligned` pairs with it. The alignment becomes its own constant, `kChunkAlignment` of 2 MiB, while `kChunk` stays 1 << 17 values. Where `long double` is narrower, a chunk then fills less than a huge page but still starts on one. The `Free` deleter calls `FreeAligned` with the same alignment and becomes noexcept. The old `Append` also held a raw chunk pointer while `emplace_back` could still throw. I reserve the vector first, so the only thing that can fail is the allocation, and nothing is left unowned.

The global cache is the larger design issue. It is shared by every `Form`, and it tells texts apart only by revision and separator. If revision counters belong to each list model, which is probably the case, two windows could show the same revision for different texts. One window would then read the other's values. Rather than adding a list identity to the key, I give ownership to the window. `TForm1` holds a `KeptValues`, passes it into `messwerte::Form`, and the handlers use `form.kept_values`. This keeps the rule that the text cannot change during one operation, and it needs no key beyond what `Follow` already checks.

Making the cache a member means the class can no longer live in this file's anonymous namespace. Its declaration moves to a header, probably `formulas.h`, which also declares `Form`. The `Free` deleter and the chunk vector of `unique_ptr` have to be declared there too, with the constructor and destructor defaulted out of line here. `ForEach` stays a template. Since it is only used in this file, I can define it here. The constants `kChunk`, `kBlock` and `kChunkAlignment` move into this file's anonymous namespace. The huge-page header now forwards `AdviseHugePages` from the platform layer and uses the same allocation pair, so this file includes `platform.h` instead.

While I am in `Keep`, I also fix a repeated read. Once `first_empty_` is known and `count_` has reached it, every later call with a larger `end` reads that empty line again just to find it empty. Returning `first_empty_` immediately avoids that read. `count_` never passes the empty line, so `ForEach` still returns that line. A line that is no value still throws from `ToValue` after the values before it have been used, as before.

Tests should cover several cases. Two `Form`s with separate `KeptValues` over different texts must give independent results, even when their revisions match. Changing the separator or the text must force reconversion. Lists longer than `kChunk` must cross a chunk boundary correctly. Repeated presses after the first empty line is found must give the same count and extremes. If the allocation can be made to fail, an exception must propagate and the object must stay usable and leak nothing.